The daily history records two kinds of wrong day. If a poll cycle completes just after midnight, before the midnight save runs, the closing day is stamped with the new date instead of the day that actually ended. On the first day, before any night snapshot exists, the "today" energy counters still hold the inverter's lifetime totals, and those are saved as one enormous day that distorts every chart and export. The midnight save should always record the day that ended. Any counter without a night baseline should be left empty rather than filled with a lifetime figure.

HistoryStore::addDay currently dates the row with lastCycleDate_ when that is valid, and only falls back to yesterday when no cycle has been seen. Dating by lastCycleDate_ is meant for a catch-up after a suspend, where the last polled day is the one to close. But the poll timer and the midnight timer are not ordered. If a cycle lands at 00:00:01, lastCycleDate_ already holds the new day, and the day just ended is saved under today's date. The fix is to take the earlier of lastCycleDate_ and yesterday. A stale last cycle still wins after a suspend, and a cycle past midnight can no longer push the date forward.

The second problem is in DayFromForm. The four energy counters are only daily figures once a night baseline exists, meaning NightPVChargeLife and its discharge and grid siblings. Without a baseline, the "today" text is the whole lifetime counter. For each of those four, I'll emit Absent() when its baseline is blank after trimming. BatteryPercent, the fifth figure, needs no baseline and stays as it is. I'd rather drop the value than guess a baseline, because a gap is honest and a spike is not.

The history test should reverse its order: poll just past midnight first, then run Timer2_Timer, and still expect the day row for 2026-12-07. Seeding BatteryNight.txt with only PVChargeLife gives PV charge a baseline, which should produce 500 instead of the old 1500. Grid charge has no baseline, so its column should come out empty. Other store and export tests call addDay without baselines and with the clock mid-day. They will need NightPVChargeLife set and the clock moved to midnight before addDay, so the rows they expect keep their dates and values.